Turning "Prevent Multiple Instances" on or off in the preferences has no effect until the editor is restarted. A second start should be handed to the running editor, or open its own window, according to the current setting, so that a change applies at once.

Today main decides once at start-up. If single is set, it calls SingleInstance::Listen and connects FilesReceived to open the files and raise the window. After that, nothing reacts when the preferences change. Listen also fails on a second call, because listen() on a server that is already listening does not succeed, and the leftover-socket path would then remove the socket. So I make Listen succeed at once when the server is already listening. I add SetListening(bool), which either listens or closes the server. In main I call it with the start-up value and again on MainWindow::PreferencesRead, still honouring --new-instance. The FilesReceived connection becomes unconditional, since files can only arrive while the server is listening.

The test should pin down several things. Two SetListening(true) calls followed by false leave HandOver returning false. Turning it back on lets a HandOver from another thread succeed, with FilesReceived emitted carrying an empty list.